Resuming an HTTP download currently works by opening the whole resource and then asking again for its tail once positioned. Two things are wrong with that. The first request wastes a connection. Worse, if the resource changed on the server since the partial copy was made, the resumed copy silently glues a tail of the new version onto bytes of the old one. A resumed copy should start directly at the planned offset. It should only continue when the server still has the same version, and it should get the whole resource again when that version has changed.

Today DoOpenRead opens the link whole and sets Position_ to 0. DoSetPosition then closes the connection and reopens it with a Range from the position. It trusts a 206 answer and otherwise falls back to the start. Nothing tells the server which version the earlier bytes came from, so a changed resource is spliced in. My plan is to let the caller say up front where reading starts and which version it already holds, through a PlanRead override. I also want the stream to report its own version (ETag, Last-Modified, size) through Version(). A shared Request(from) then opens either the whole resource or a ranged one. The ranged request carries If-Range, which names the strong ETag, or else an HTTP date built from Modified. A weak ETag can't go in If-Range, so it falls back to the date. Whatever version the answer carries becomes Expected_, so later seeks ask for that version.

Edge cases need care. A 416 means nothing lies at or after the offset, so I set an AtEnd_ flag, make reads return 0, and keep Position_ at the offset instead of failing. If the answer isn't a 206, either ranges are ignored or the version changed, so Position_ goes back to 0 and the caller must notice this. Seeking to the current position should keep the open answer. The FTP stream gets the same interface, and the fake HTTP server needs ETag and If-Range handling. Tests should pin down that a matching ETag gives the tail, that a changed one gives the whole resource from 0, and that a range past the end reads empty.